The add-entry dialog in the download window accepts any text as a link. A malformed link, or one with a scheme such as ftp://, is only found to be wrong later, when a download run fails on it. The dialog should refuse such a link at once with a clear message. It should also open the download window's help page when the user asks for help.

Today bn_addClick in TfrDwnAddWnd checks only a few things: that a type is selected, that there are no spaces in the link or query, that a name is entered, and that the name holds no spaces and is a plain file name. It never checks that the link is a web address. The download code already breaks links apart with SplitWebLink from the http session header to get the scheme, host and port. So I reuse that same function on the trimmed link. Then the dialog accepts exactly the links the downloader can use, and I avoid writing a second, looser parser. If the split fails, I refuse with "The Link must be a web address that starts with http:// or https://". I put this check after the name checks and before the plain-file-name check, so the order of messages stays predictable. Trimming first means a link with spaces at either end still passes.

I also call SetHelpContext with HelpDownload in the constructor, because the download window's help page already explains the entry types. The dialog test should show two things. An ftp:// link keeps the dialog open and posts the new message as the fourth one. A " https://x/visual.txt " link with spaces around it is accepted and adds "(Tv)visual" unchecked.